The test table in the ValueToText label test has brace groups padded with extra spaces that don't match what the project's formatter produces. Other tables and wrapped expressions across the sources disagree with it too. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

The cases array in the LabelCarriesTheCountFromCharactersOn test lines its entries into three columns. The third column sits further right than the widest entry in the second column needs. For example, "{vkByte, 1, "Byte"}," is followed by extra spaces beyond what aligns "{vkInt64...". This looks like hand alignment left behind after entries were edited. I'll trim the padding so each column starts just past its widest entry in the column before it, which is what the formatter's brace-list alignment gives. The values, the order and the loop that checks each case stay exactly as they are.

The same drift shows up elsewhere: the kind tables, the KindName array, the KindItems list, the filter tables and several long wrapped expressions. I'll reformat all of those in the same pass rather than fix only this file. No behaviour changes. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.